Assigning a set of file names to a bound attribute converts it in one pass that mixes Python code (a set subclass's `__iter__`, UTF-8 encoding) with building the C++ `FileSet`. Setters now convert in two steps: all Python work first, then the thread is readied and the C++ value is built. File sets must follow that scheme so every setter behaves the same way.

Today `Caster<types::FileSet>::load` checks `PyAnySet_Check` and then walks the set with `PyObject_GetIter`/`PyIter_Next`. For each item it calls `Caster<std::string>::load` and inserts the result into a `types::FileSet` as it goes. That means Python code (an overridden `__iter__`, UTF-8 encoding) runs interleaved with C++ allocation that can throw. The setter path now stages first and builds later: `set_value` calls `convert_in` with a `staged_t<F>`, and `load_index` and `sequence_snapshot` no longer ready the thread themselves. A caster with only `load` no longer fits that scheme.

I split it in two. `stage` is noexcept. It does the set check, snapshots the items with `PySequence_Tuple`, and runs `stage_items` with `stage_text` on each item. `stage_text` rejects non-str items and forces the cached UTF-8 form, so encoding errors such as lone surrogates surface here. `build` only walks the staged tuple with `staged_text` and inserts into a fresh set, touching no Python code; a `bad_alloc` there is left to `catching`. Snapshotting to a tuple rather than iterating in `build` keeps any Python iteration out of the build phase, and it also freezes the contents if the set changes meanwhile. `cast` gets `noexcept` to match the other helpers. Tests should cover:
- set and frozenset both load;
- a non-str item raises a TypeError that names the attribute;
- a set subclass with a Python `__iter__` is honoured;
- a surrogate string fails cleanly;
- a round trip keeps all names.